The capture pipeline keeps a period's non-silent samples but tells nothing about how loud they were. We want each period to also report its peak magnitude and how many samples hit full scale. That lets the recorder show a level meter and warn about clipping.

Right now the fuzz target runs the plain steps, which scale a period and then keep the non-silent samples. It then aborts if process_period's kept count or its floats differ from that result, or if the working copy differs from the capture buffer. The fused filter_period is about to collect a peak and a clipped count on the same pass, and process_period will probably store them in bufs.levels. So the fuzzer has to check those as well. Otherwise a mismatch in the SIMD path would go unseen, and the SIMD path is the risky part because it measures every lane of a block that has any sound.

I compute the reference with the plain measure_levels over the kept floats and compare it to bufs.levels. I do not rebuild the levels inside the fuzzer, because measure_levels is the definition the fused path promises to match. The peak is compared with an exact float equality, not a tolerance. That is right here because the dropped samples the fused path also measures are all below the kept ones, so both sides find the same largest magnitude. The cases the fuzzer should press on are an empty period, where the peak must be 0, and inputs near full scale, including int_min and values that round up to 1.0.